When a ZEP mouse is found but cannot be opened, the GUI shows "No Device Found!" with its heading translated. The explanation beneath it stays in English. That text gives the mouse, the system's reason and the remedy. It should appear in the user's language, and torvalectl should keep printing the same English line.

Today zep_describe_discovery_failure builds a single English string by concatenation. It joins "Found the" with the model name, "through its receiver" or "on its cable", the USB id and the reason. A sentence about the udev rule follows when permission is denied, or probably a try-again hint otherwise. The GUI passes that string straight into the details box, so a translator has nothing to catalogue. I can't translate the finished line, because it mixes fixed wording with names, ids, the system's reason and shell commands. Instead I'll declare, next to the English one, a function that returns the failure as a list of zep_message values from zep_texts.h. Each message has a translatable pattern with up to three placeholders, %1..%3, and its arguments. The caller can translate each pattern, fill it, and join the sentences with spaces. The English describer stays for torvalectl and stderr, and this header has to include zep_texts.h.

The old code added a final period only when the line lacked one. Now the pattern supplies the period, so I strip a trailing dot from the reason before filling it. The commands and the model name have to stay untranslated. The fixed reasons, such as "interface not listed", become translatable texts themselves. A test should cover both a denied open and a failing open in every catalogue. It should check that each pattern is actually translated, that the filled sentences make up the details text, and that in English the details text equals zep_describe_discovery_failure.